The download run keeps a per-printer stage that nobody actually needs. Only "still waiting" is ever asked about, and the calibrating mark is set but never read. I want the redundant state and its setter gone so the bookkeeping can't drift. Waiting, begin/end timing and the results must behave exactly as now.

Right now each CDownloadRun entry carries an EStage alongside the begun and transferred timestamps. Request stores Waiting. Begin sets Sending and stamps begun. Calibrating, called from CFirmwareDownloaderView::OnDownloadEnd, flips the entry to Calibrating. The only reader of the stage appears to be ForgetWaiting, which drops Waiting entries. A Waiting entry is exactly one whose begun is still empty, because Begin always sets both together. So the stage duplicates information and could get out of step.

My plan is to drop EStage and the Calibrating method and have ForgetWaiting test !begun instead. I'll note on the field that it is empty while the entry waits. Begin still uses try_emplace and then always stamps begun, so a Begin with no prior Request still counts as started. OnDownloadEnd keeps setting the calibrating status text, just without the run call. It's worth checking whether anything else reads EStage.

A test should cover three cases. A requested-only entry is returned and erased by ForgetWaiting. A begun entry, whether or not its transfer has ended, is kept. TransferSeconds is unchanged.